The code that loads a configuration source (defaults, a PPF file, a collar over a serial line, or a stored database entry) names every parsed source description `spec`. That name is vague, and it reads worst where the requested description sits next to what was actually read. In the database path, for example, the requested status is compared with the status of the version found. I want one clearer name used everywhere: in the parser, the loaders, the public declaration and its caller. Behaviour, messages and exit codes must stay exactly as they are.

Today `parseSourceSpec` builds a `SourceSpec` in a local called `spec`. `parseDeviceKey` fills the same object's job, CTN, status and version through a parameter of that name. `loadSource` then switches on `spec.kind` and hands it on as `spec` to `loadPpf`, `loadDevice` and `loadStored`. Outside this file, the header declaration of `loadSource` and the `load` wrapper that reports `sourceUnreadable(spec.text)` use the same name. Nothing is wrong with the logic. The problem is only what the name says.

The spot that shows it most clearly is `loadStored`. When a version above zero is asked for, it calls `readVersion` into a `DeviceVersion found` and compares `found.key.status` against `spec.status`. If they differ, it reports `versionOfOtherStatus` with both statuses. "Spec" doesn't say which side of that comparison is the request. `wanted` next to `found` does, and it also fits the other loaders: `wanted.path` is the file or port the user asked for, as opposed to what the collar or the PPF image turns out to hold. I considered `source`, but that echoes `loadSource`, `SourceSpec` and the source kinds, so it would blur things rather than sharpen them. `request` is possible, but it pairs less naturally with `found`. Renaming the type is out of scope, since the type itself is fine.

The rename touches every use in this file: `parseDeviceKey`, `loadPpf`, `loadDevice`, `loadStored`, `parseSourceSpec` and `loadSource`. It also touches the parameter name in the header declaration of `loadSource`, so the declaration and definition agree, and the `load` function in the caller, which takes and forwards the same object. Renaming a parameter in a declaration doesn't affect callers, so no other call site needs changing for the build. Still, I'll search the project for other functions that take a `SourceSpec` named `spec`. Keeping the name consistent is the point of doing this, and there are probably a few more besides `load`.

A few small things need care. The longer name pushes some lines past the wrap width. The `versionOfOtherStatus` call needs rewrapping, and the `readDevice` ternary's `: kExitFailed` has to be realigned under the longer condition. When rewrapping that call, the argument order must stay exactly version, job, CTN, found status, wanted status. Swapping the two statuses would compile silently and produce a wrong message. I also need to check that none of these functions already has a local or member called `wanted`, which would shadow or clash. From what I can see, none of them does.

Behaviour has to be identical. `"defaults"` still returns the default kind. The device prefix still requires a non-empty path. The database prefix still needs exactly three comma-separated fields with non-empty job, CTN and status and a valid version suffix. Any other non-empty text is still a PPF path, and empty text still reaches `sourceUnknown`. The missing `--db` message still quotes the original text, and `out.record` is still assigned only on success.

For tests, nothing new is needed to justify a rename, but existing coverage should pin down what I might accidentally disturb. That means `parseSourceSpec` results for each prefix form, including a key with an `@N` version, and the rejection of four fields or an empty CTN. It also means the exact text of the status-mismatch failure, which confirms that the rewrapped `versionOfOtherStatus` call keeps its argument order. If that message isn't covered yet, it's the one test worth adding with this change.